The planes view can export a render, but it has no way to show iso-surfaces for channels above a threshold. I want each channel given an iso threshold to get its connected objects found and drawn as surfaces in the channel's own colour. The export should wait for those surfaces, so it shows them filled rather than a placeholder wire box.

Today an X3DRegion can be built from a box or from a mask volume's non-zero voxels. Nothing splits a data volume into separate objects above a threshold, so the planes view has nothing to hand to X3DRegionMeasurementFeedback. I will add a static FindObjects on X3DRegion. It labels voxels whose value is above the threshold. For colour types the value is the brightest component, and a NaN float counts as below. It then flood-fills 6-connected components with an explicit stack instead of recursion, which avoids overflowing the call stack on large volumes. Seeds are taken in z, y, x order, so objects come out in order of their first voxel. A second scan in the same order then yields each object's runs already sorted. Empty or zero-sized volumes return an empty vector. The caller has to hold the read lock.

In XPlanesView::Render I will add a FindIsoRegions helper over isoThresholds. The feedback has to be declared before the renderer so that it outlives it. A test should check that a delayed surface job still exports a filled surface, and that removing the item clears the plane node's iso data.